While a data transfer runs, the transfer window is application-modal, so the rest of the program cannot be used, and Abort asks "Abort Data Transfer?" before cancelling. The window should be modeless so other windows stay usable. Abort should cancel at once. The abort question should come up instead when the user switches to another of the program's windows during a transfer.

Today AbortClick checks the transfer state. If the transfer is finished or already cancelled, it just sets TransferCancelled. Otherwise it shows the Yes/No abort question with No as the default, and sets the flag only on Yes. Since the window is now meant to be modeless, the question fits better at the moment another window becomes active, so I move it into a new FormDeactivate handler. AbortClick then simply sets the cancel flag. FormDeactivate does nothing if the transfer has finished, was cancelled, or the question is already up. I guard re-entry with an m_asking member, because showing the prompt can itself deactivate the window. Before asking, it brings the view back to the front.

The prompt blocks while the transfer waits at a request, and that request may be answered meanwhile, ending the transfer. So after a Yes I check TransferFinished again and only then set the flag, clear m_shown and hide the view. TransferFinished stays false until the transfer itself ends. The header comments, the view's modality and the tests need updating. Tests should pin down that Abort never prompts, and cover FormDeactivate's No, Yes, no-transfer and already-cancelled cases, checking the view log and the default button.